When a photo's existing sidecar stores the location as an array, as some other programs do with Location written as a bag, merging our album fields does not replace it. Our place text is appended as one more item next to the old one, so the sidecar ends up holding both places. Separately, a sidecar that binds a standard prefix to a different namespace gets rewritten into a packet that cannot be read back. Merging should replace whatever was stored under a text field. It should refuse, as corrupt, any merge whose written packet would not read back with the values we put in.

Today mergeFields writes the location with xmp["Xmp.iptc.Location"] = text, and setDate writes photoshop.DateCreated the same way. That operator assigns to the datum that already exists under the key, creating one only when none does. When the sidecar holds Location as an rdf:Bag, the existing datum is an array value, so assigning text to it adds an entry rather than replacing the bag. The result reads back as "Osaka" plus our place, not our place alone. setDefaultText has a milder form of the same problem. It erases only the first datum findKey returns, so if more than one entry sits under the key, the leftovers survive alongside the new LangAlt.

The fix is to clear the key completely before writing. I want a small helper that loops on findKey and erases until nothing is left. A setText function then erases the key, builds an XmpTextValue and adds it fresh. Location and DateCreated go through setText. setDefaultText still copies the old languages, but only when the first datum is really a LangAltValue. After that it uses the same full erase before adding. A simple property can't legitimately hold structure, and keeping the old value alive in any form is exactly what produces the doubled place. So replacing it outright is right. CreateDate keeps its current conditional setValue; I'm not touching that here.

The second problem is subtler. If a sidecar binds Iptc4xmpCore to some other URI, parsing and re-encoding give a packet the toolkit cannot read back, or one where our fields land in the wrong namespace. I could try to detect prefix clashes up front, but that means reasoning about Exiv2's namespace registry, which I'd rather not replicate. The dependable check is to read our own output. After encoding, mergedSidecarPacket runs photoMetadataFromXmp on the packet and compares it with the input fields. It fails with Status::Corrupt if parsing fails or if any non-empty title, description, creator or location doesn't come back exactly. Empty fields are skipped, because they mean "keep the sidecar's value". The date is left out of this comparison, since setDate only rewrites CreateDate under a condition. Returning Corrupt matches how unreadable sidecars are already left alone.

The comparison iterates over pairs of pointers to the read-back and wanted strings, which needs <utility> for std::pair. One cost is a second parse per merge, which is fine for sidecars. I should still check that photoMetadataFromXmp reads Location and the LangAlt fields consistently with how they are written. Otherwise normal merges would start to be refused.

A test should start from a sidecar whose Location is a one-item bag holding "Osaka". Merging the album fields and reading the result back must give exactly the new location. Then the same sidecar with the IPTC namespace URI altered, so the prefix is bound elsewhere, must yield Status::Corrupt rather than a rewritten packet. The existing case where empty fields keep the sidecar's values should keep passing, which confirms the round-trip check ignores unset fields.